Under our own widget style, several texts do not fit. Menu items are measured narrower than they are drawn, so their text gets cut off with an ellipsis. A push button's label can lose its top and bottom rows when the text is as tall as the button. Both get worse at larger font sizes.

Separately, the upload tester needs to mark a failed step and its failure count in a colour. That colour must read well on the window and stand apart from the normal label colour in each mode: default, dark, Easter and viola.

Right now `sizeFromContents` special-cases a few types, such as push buttons and one frame case. Everything else goes to `windowsStyle().sizeFromContents`, on the idea that all widgets should measure as under the "Windows" style, the look the farm grew from, so the dialogs keep their layout. That works for what this style paints itself the Windows way. It breaks for what the proxied base style still paints: menus and their items, group boxes, tool buttons and rounded tabs. Those get drawn by the base style but measured by Windows rules. For a menu item the Windows size is narrower than what the base style draws, and the text ends up elided.

So measuring has to follow drawing. I'll add a small helper in the anonymous namespace, `drawnByThisStyle(type, option)`. It returns true for the contents types this style draws itself: push button, check box, radio button, line edit, spin box, combo box, header section, scroll bar, size grip and splitter. Only those keep the Windows measurement; anything else falls through to `QProxyStyle::sizeFromContents`.

Tabs need care because they are split. Non-rounded tabs are ours, while rounded ones are the base style's. For `CT_TabBarTab` I'll cast the option to `QStyleOptionTab` and check `isRoundedTab(tab->shape)`. A failed cast returns false, so it goes to the base style rather than to Windows measuring of an unknown option. I prefer this whitelist to listing the base-drawn types: any type nobody thought about then gets measured by whoever draws it, which is the safe default. The cost is that if this style later starts drawing another control, the list must grow. The comment should say that.

The push button clipping is a separate flaw in the existing branch. The width already adds `2 * PM_DefaultFrameWidth`, but the height only adds the margin, even though the label is drawn inside the frame. I'll compute the frame once and add it to both dimensions. The auto-default indicator adjustment stays as it is. This makes buttons a few pixels taller, which may nudge some dialog layouts; I need to look at that with the tester's tests.

For the error marks, the palettes header gets one constant per mode. Dark and viola need light colours because their windows are dark. `kqStyle::errorColor()` picks the constant by mode, checking dark first, then Easter, then viola, then default. That matches the precedence the palette already follows, where dark wins over Easter and Easter over viola. A static `errorColorFor(widget)` finds the widget's style, or the application's if the widget is null. If that is a `kqStyle` it returns its colour; otherwise it returns plain red. That way the tester window can colour its labels without knowing which style is active.

Tests should pin down several things. In every mode, the error colour needs WCAG contrast of at least 4.5 against the palette's Window colour and a clear RGB distance from WindowText. Under another style such as Fusion, `errorColorFor` should return red. The tester window tests should also check, across modes and font sizes, that menu items, step labels and buttons show their text without elision or clipping. Those tests need the style and font size restored afterwards so other tests are unaffected.